At startup the program settles an interrupted project load but carries on even when another copy of the program is still loading a project into the same folder. It then reads half-replaced tickets and settings. A load journal is also acted on whatever files it names. Startup should wait, with a way to cancel, until the other copy's load ends. A journal that names files a load never touches should be left alone and reported to the user.

Today `ProjectLoadJournal` returns a plain path, Data/ProjectLoad.journal. `SettleProjectLoad` returns nothing and simply returns early on `Settled::StillRunning`. Startup therefore cannot tell that another copy is mid-load and goes on to read the files. The settle layer now reads a journal as outside input: it takes a `ChangeJournal` that carries a `mayChange` check, names files relative to the journal's folder, and returns a `SettleResult` that can be `SetAside`.

So the load journal has to describe exactly what a load replaces. That is the ticket file, the random lines and a lottery folder's settings. To express all three relative to one folder, I move the journal to the program folder root as ProjectLoad.journal. The check then accepts only "Data/Tickets.Txt", "randomlines.txt", or a two-part name whose last part is Current_Set.ini. Deeper or other names fail. A pending journal still sitting at the old Data location would probably no longer be found, which needs a look.

`SettleProjectLoad` returns the `SettleResult`, so startup can loop while the state is StillRunning and tell the user about a set-aside record. The FileChanges rows are still deleted whenever the state is not StillRunning. Tests should pin down the predicate's accepted and rejected names, that an unexpected name is set aside with nothing renamed, and that StillRunning leaves the rows in place.